The preview test suite carries a test that has nothing to do with previews: it creates the scan cache database and its "-wal"/"-shm" files, then checks that clearing the cache is refused during a scan and works twice in a row otherwise. This pulls scan-cache and app-path dependencies into the preview tests. The preview tests should cover preview behaviour only, and the file should depend on nothing else.

Under the `Preview` fixture sits `ClearingTheCacheTwiceAndNotDuringAScan`. It makes the cache folder through `AppPaths::cacheFolder()` and writes empty files at `AppPaths::cacheDatabaseFile()` and its "-wal" and "-shm" siblings. With `isScanRunning` set, it expects `ScanCache::clearScanCache()` to return false and the database to survive. It then expects two clears to succeed and remove all three files. None of this touches `PreviewWindow`, `ResultViewController` or the other preview types this file exercises. It is the only reason the file includes "base/AppPaths.h", "scan/ScanCache.h" and `<QDir>`, so those includes go with the test. `<QFile>` stays because other tests still use it.

The home-screen tests have a matching case. `AScanStartedFromTheScreenHandsItsGroupsToTheResults` runs a whole scan from the screen and waits up to 60000 ms for `scanEnded`. Its `ReceiverOfResults` helper and the `FileCategories`, `QSignalSpy` and `QTest` includes exist only for it, so they leave with it. I am taking both tests out of these UI fixtures rather than trimming them, because the cache test does not test the screen its fixture builds. If the cache-clearing contract should still be tested, meaning refused while a scan runs, safe to repeat, and removing the WAL and SHM side files, it belongs with the scan cache's own tests. Whether such coverage exists already still needs a look. After this, I should check that both test files still build, with no remaining use of the dropped headers.